The control-map tests repeat checks that other tests already cover: a separate long-name truncation test and a move case that only re-tests stopping at the edge. The suite should be trimmed to distinct behaviours so it stays quick to read and maintain.

ControlMap.LongNameIsCut checks that SetMapName keeps only 31 of 40 characters. The cut is probably already exercised elsewhere, but I still need to confirm that before dropping the test, so the limit stays pinned somewhere. In ControlMapEntries.InsertDeleteAndMoveKeepTheOrder, the moves table applies its rows in turn to the same list. The first row already shows that a move stops at the edge: moving {3} down leaves "abcd" unchanged. The row that moves {2, 3} down from "cabd" and gets "cabd" back shows the same stop again, only with two selected entries.

Taking out that middle row does not break the rows around it. The row before it leaves the list as "cabd", and the row after it also starts from "cabd", because the removed row changed nothing. So the {0, 1, 3} up move still expects "cadb" and selection {0, 1, 2}. The other test files get the same kind of pruning and merging.